The ParagonDlg test that opens a JPK file through the file dialog picks the file with selectFile and accepts at once. A real user types the name instead. The test should do the same, like the other dialog tests, so that it does not depend on the dialog's folder listing.

Right now the ParagonDlg test clicks btnOpenJPK and handles the QFileDialog in a ModalChain step. That step calls selectFile with the path and then accepts the dialog. selectFile probably goes through the dialog's model and folder listing. So what the dialog returns may depend on whether the listing has loaded yet, and a user never works that way. The JpkVatDlg tests already have a local ChooseFile helper. It makes the dialog the active window, clears the fileNameEdit line edit, types the name with QTest::keyClicks and accepts. The comment on it says it types the name into the file dialog and confirms it.

I'm not going to write a third copy. I'll move that helper into the shared kxtest header next to ModalChain, which means adding the QFileDialog and QLineEdit includes there. The JpkVatDlg file then just pulls it in with a using declaration. The ParagonDlg test calls kxtest::ChooseFile with the full path. The existing check that the chain ran once, open.Done() equal to 1, still confirms the dialog was handled.